Reading and writing audio files goes through stdio with its default buffer, so a large file is moved in small pieces. By the project's own reckoning that comes to about 25,000 system calls for a 100 MB file. Loading and saving long recordings should need far fewer system calls, with the same results and the same error reporting as today.

The file buffer keeps no buffer of its own. underflow and uflow peek at and take single bytes, and block reads and writes go straight to fread and fwrite, so stdio does all the buffering. Open gets its handle from fopen, and Attach takes over a handle from elsewhere (fdopen in a save). Neither changes the handle's buffering, so the stream runs at the default size. Giving the streambuf its own buffer would mean reworking underflow, uflow, seeking and sync. It is simpler to give stdio a 1 MiB buffer with setvbuf once a handle is held, both in Open and in Attach.

setvbuf only works before any read or write on the stream. That is why the Attach contract must now say the handle is untouched, and the header comment needs updating. The callers of Attach still need a look to confirm none hands over a stream that has already been used. I allocate with nothrow. If allocation fails, or setvbuf rejects the buffer, I drop it and keep the default buffering rather than fail the open. stdio uses the buffer until fclose returns, so a unique_ptr member in the header owns it and releases it only after fclose in Close. A test should check that files written and read back through both Open and Attach, including with seeks, come out byte for byte the same. The count of system calls is not practical to check.